The test meant to show that `SceneWorld::findNode` returns the later of two same-named nodes only checks that the "box" it finds sits at x 9. That claim is indirect and depends on the fixture's positions. The test should prove directly that the world picks the later node, and that this node is not the one the scene's own search returns.

Right now the test takes `world.findNode("box")` and asserts that its position x equals 9.f. That only holds if the fixture from `twoBoxes()` gives the later box that coordinate. The check is about node identity, not geometry, so a change to the fixture's transforms or to how positions load could break the test or leave it hollow. It also never shows that the scene's own lookup would give a different answer, so it does not prove that the world's tie-breaking does anything.

I'll walk the scene with `next(level.scene)`, starting from `level.scene`, and remember the last node whose name compares equal to "box". That gives the later box by traversal order. First I assert that this node differs from `level.scene->findNode("box")`, which pins that the two searches diverge. Then I assert that `world.findNode("box")` returns exactly that pointer. The remaining checks on "lid", "nothing" and the empty name stay as they are.